The event callbacks on the zip components disagree about who the sender is. Some events on the zipper hand their handler a TZipper*, while others, such as OnSkippingFile and OnGetNextDisk, are declared with a TUnZipper* sender even when the zipper raises them. A handler written for one component cannot be assigned to the other, and the declared sender type does not say which object actually fired the event. Every event should pass the sender as a plain TObject*, so one handler can serve both components. Handlers that need the component can cast the sender back.

Today each event type names a concrete component as its sender. OnDeleteEntry, OnStartZip, OnStartZipInfo and OnEndZip on the zipper give the handler a TZipper*. OnSkippingFile and OnGetNextDisk give it a TUnZipper*, and the zipper uses them too. So a zipper test's skip handler receives a TUnZipper* and calls Filename(index) through it. The sender type therefore follows whichever class first declared the event, not the object doing the work. A handler cannot be shared across the two components without wrapping it.

The cause is that the event types are tied to concrete classes. A common sender type fixes that. I am choosing TObject* because both components already derive from it and it matches the usual component-event convention. Per-class overloads of every event, or templating the event types on the sender, are the obvious alternatives. Either one would keep the mismatch in another form and double the declarations, so I am not taking them.

Handlers that ignore the sender need only the new parameter type. That covers the DeleteEntries skip test, the over-long name test, and the OnEndZip handlers that replace the archive or start a second component. The span tests' OnGetNextDisk handlers, their failed-block OnEndZip handler, and the small driver program that prints progress from OnStartZipInfo and OnEndZip need the same edit. Handlers that use the sender cast it to TZipper* with static_cast. These are the skipped-file test, which checks Filename(index) against the new archive's names, and the nested-operations test, which checks Busy() and tries to change FilesList mid-cycle.

The static_cast is sound only if every place that raises an event passes the raising component itself as the sender, never a helper or an inner object. I still need to check each firing site, in both components, to confirm it passes this. The cast matters most where the unzipper logic runs on behalf of a zipper, such as skipping files and asking for the next disk. If any site passes something else, the cast in a handler silently becomes wrong instead of failing to compile.

Beyond the tests, the event type declarations themselves change. Every invocation must convert the sender to TObject*, which is implicit for a derived pointer. The driver program and any other client code assigning these events must be updated, because lambdas declared with the old parameter types will no longer convert. That break is deliberate and limited to the declared parameter type; the rest of each signature stays as it is.

The tests should pin down three things. The sender a handler receives is the very component it was assigned to, and casting it back gives working access to Filename, Busy and FilesList during a cycle. The existing behaviour of each event is unchanged: the skip reason and index, refusal of nested operations, disk prompting, and cancellation stopping the cycle. Finally, the same handler can be assigned to both a zipper and an unzipper, which is the point of the change.